The recording settings page isn't registered during the settings-loading step at startup, so the recording options aren't published before the audio engine is created. The engine, or anything built before it, can't see the user's recording settings at construction time. The recording page should be available as its own settings group during settings loading, ahead of the engine.

Right now MainController::loadSettings only shows the "Loading settings..." splash message, grabs the HPlaylistDatabase instance and loads the main database file. The comment says the hardware-control client and the settings pages join this step, but nothing registers the recording page. Any recording options the engine expects at startup are therefore probably not in place yet. I'll build a settings_record_ui with no parent, put it alone in a new settings_panel_group, and register that group under SETTINGS_record through settings()->register_settings_panel. That needs the two headers. Keeping the page in its own group, rather than bundling it with the other pages, lets it be published on its own and early. Registering it before the database load keeps the existing library behaviour untouched.

A few things still need checking. First, whether the settings manager takes ownership of the group and page, since both are created with no parent. Second, whether SETTINGS_record is already defined. Third, that loadSettings really runs before the engine is constructed. A test should confirm that after loadSettings a panel is registered for SETTINGS_record, and that its options can be read before the engine starts.